Loading a saved mode progress record currently fails when its stored result count is 0 but the mode's table has levels. Such files should load, keeping whatever results they hold (none in that case), so existing progress isn't rejected for a count mismatch. Only negative counts, or counts that overrun the following bytes, should fail.

Today `TModeProgress::Load` returns false when the stored result count is negative, when it is 0 for a table that has levels, or when it reaches into the `following` bytes after the record. The zero case is the problem: a record with no results is still a sensible file, for example one written before results existed or for a table whose levels changed. Rejecting it throws away the stage, level and counters too. I would rather accept the stored results as they are, however many the file holds and whatever the level count is, and keep failing only on the two checks that mean the bytes are unreadable.

Out-of-range stage or level still fall back to stage 0, level -1. Callers that index results by level probably need a look, since the result count no longer has to match the table. Tests should pin a zero count loading with an empty result set, a count different from the level count loading as stored, a negative count failing, and a count overrunning `following` failing.